Maintain walks every sleeping body each step, static ones included, and WakeCheck scans them all even though static bodies never wake. Static bodies should be passed over in those walks. A body turned static must drop its stale contacts at once and still be removable cleanly.

Today ApplyMaterial sets staticBody from mass == 0, puts a static body to sleep and wakes the others. Nothing clears the body's contacts. Once the world starts passing static sleepers over in its sleeping-list walk, a body that was dynamic last step and turns static would keep the entries it gained then, such as the contacts from a block landing on it. Nobody would ever clear them. So on the static branch I clear contacts right after PutToSleep.

The world's list walks will read staticBody. The solver gets its own copy, solverStatic, next to inverseMass, so I set it here too. ApplyMaterial is the only place mass changes, so keeping both assignments together is enough. Probably Body in the solver reads solverStatic instead of IsStatic().

The test should let a falling box get listed on a sleeping one and then make the lower one static. The list should be empty straight away and stay empty for a few steps. Removing the static body should let the upper box fall.